Patching a few strips of a large TIFF currently returns the result as a plain std::vector<uint8_t>. That buffer is zeroed when it is allocated and then copied into, which costs time and memory on big images. The patched bytes should be produced without this overhead, and the output must stay byte-for-byte the same.

Today reencodeTiff builds its ranges from changedRows, passes them to codec::tiffReencodeRows, and returns std::optional<std::vector<uint8_t>>. For a large picture most of the output is unchanged strips, and all of it lands in a vector that is zeroed on allocation before anything is written. That is wasted work. I want the result to live in memory that is not cleared first. The header will define LargeBytes as a vector backed by PixelAllocator, which is a mapping of huge pages of its own. So reencodeTiff, together with tiffReencodeRows beneath it, should return std::optional<LargeBytes>. The body here probably needs nothing beyond the new signature, as long as it passes the lower result through unchanged. The header declaration changes in step and keeps the default properties argument.

I am not converting back to std::vector at the end, because that would bring back the copy this change exists to remove. Callers that compare against encodeTiff or read the result with TiffStripReader now receive a different vector type and may have to copy or adapt. Those call sites need a look. The tests should convert the result to a plain vector, check that it still equals a whole encodeTiff, and check that the decline cases still return none.